The DWARF reader spells form codes as raw hex literals such as 0x0e, 0x1f01 and 0x21 in its form switches, in the abbreviation parser and in its helpers. Only a few of them carry a comment. That makes the decoding logic hard to review against the DWARF specification and easy to get subtly wrong. The same problem shows up in the line-program opcodes and the range-list entry kinds elsewhere in the reader. Every form should be referred to by its DWARF name, with decoding behaviour left exactly as it is today, so that reviewers can check each case against the spec at a glance.

Right now readForm switches on numeric form codes: 0x01 for address, 0x03/0x04/0x0a/0x09/0x18 for the block families, 0x0e for strp, 0x1a and 0x1f02 for strx, 0x1f20/0x1f21 for the GNU alternate-file references, and so on up to 0x2c. skipForm repeats a subset of these numbers for the variable-length forms it handles directly and passes everything else to readForm. The only named form is AbbrevAttr::implicit_const_form, a static constant of 0x21 that size(), AbbrevTable::implicitConst and the abbreviation parser use to test for implicit_const. Nothing is actually broken. The problem is that checking, for example, that 0x1c is ref_sup4 and skips four bytes means looking it up every time.

The fix is to switch on named constants in a form namespace, covering standard DWARF 5 forms plus the GNU extensions used here (gnu_addr_index, gnu_str_index, gnu_ref_alt, gnu_strp_alt). Each case keeps its current body, and only the label changes. I considered a scoped enum, but form arrives as a u64 from readUleb and AbbrevAttr stores it as a u16, so enum class would need casts at every comparison. Plain integer constants in a namespace compare directly against both types and work in case labels. Once a general constant exists, the one-off AbbrevAttr::implicit_const_form becomes redundant, so I'm removing it and having size() and implicitConst compare against form::implicit_const.

Removing that member has knock-on effects. The abbreviation parser uses AbbrevAttr::implicit_const_form in two places, both the counting pass and the main pass, and those need to switch to the new name. fixedFormSize carries its own copy of the numeric table, so it should get the same treatment or the two tables will drift apart. The sibling shortcut in parseAbbrevTable tests form >= 0x11 && form <= 0x14. I'll rewrite that as a range from form::ref1 to form::ref8, which only holds because those four codes are consecutive, and I want a named boolean so that assumption can be read at the call site. The is_declaration check against 0x19 becomes form::flag_present. The line-table reader has a private readEntryField with yet another hex switch. I plan to drop it in favour of the shared form decoding, which means including dwarf_die.hpp there, but I still need to confirm that its callers get identical string and index results for strp and line_strp. Line opcodes and range-list kinds deserve their own named constants (lns, lne, rle) in the same spirit.

A few edge cases need attention. The ref_addr line is long enough that it has to wrap, but its address-versus-offset size choice for version <= 2 must stay the same. Paired labels that share a body, such as block with exprloc, strx with gnu_str_index, addrx with gnu_addr_index, and the three offset-sized skip cases, have to stay grouped. The indirect case still limits recursion with depth > 2.

I also need to check that the new constants have types that don't trigger sign-compare or narrowing warnings when compared with the u16 attr.form, and that no two constants share a value. A duplicate would make the switch fail to compile, which at least makes a typo visible.

For tests, this is behaviour-preserving, so the existing DWARF parsing tests should pass unchanged. If one doesn't already exist, a useful addition is a table test that runs every form through fixedFormSize and readForm and asserts the sizes and Kinds, with explicit coverage for implicit_const (size 0, value taken from the table), flag_present, ref_addr under version 2 and version 4, and the GNU index forms.